When editing in the compare window, a file that has carriage returns inside lines and also contains the carriage-return display mark (U+240D) as real text gets corrupted on save. The real mark character is written back as a carriage return even on lines the user never touched. Untouched lines should be saved byte for byte as they were.

Right now take_typing rebuilds every row of a typed pane from the block text through typed_line. When has_returns_inside_lines is true, every U+240D in a row is read as a carriage return. That is right for rows where the mark stands for a real \r. It is wrong for a line whose text holds the mark character itself, because the row comes back with \r in place of the mark. The display cannot tell the two apart, so the text alone is not enough to decide. I will use the line behind the row: if pane->line_number maps the block to a line in range, and the row still equals shown_text of that line, I keep the line's original bytes. Rows that differ from what was shown go through typed_line. The check only runs when returns is true and the row contains the mark, so other files take the same path as before. Line numbers of 0 or past the end fall back to typed_line.

The test writes two files that each hold an "a\rb" line and a line with the literal mark. It types into a third line, saves, and checks that both the \r and the mark survive byte for byte.